Radial shadings render slowly, and their rings neither tile cleanly nor cost what they should. Neighbouring bands are made to reach a pixel into each other so that no seam shows where their polygons differ. As a result, pixels along every ring boundary are painted twice, and the trigonometry for each circle is redone for every band. On top of that, every shading piece is outlined like a lone hairline shape. Radial shadings should fill their area exactly once, with no gaps and no doubled edges, and shading-heavy pages should render noticeably faster.

Today the painter works out a point count for each band in `band` from that band's own larger radius, clamped to between 8 and 1024. It then computes `cos` and `sin` for every point on the spot. Because two adjacent bands can use different counts, the outer circle of one band is not the same polygon as the inner circle of the next. The code hides this by pushing `sb` forward by `overlap_`, which is roughly one device pixel divided by the speed, capped at `end_`. So every boundary is painted twice. The overlap also only reduces the mismatch rather than removing it. The devices then add their own cost: with one subpath per band, the page renderer's lone-subpath rule in `fillPath` strokes a line along every polygon edge as well.

I'll compute the count once, before any band is drawn, from the larger of `radius(sMin)` and `radius(sMax)` scaled to device space, with the same formula and the same 8 to 1024 clamp. I'll store the count in `circlePoints_` and precompute `cosines_` and `sines_`. Then a circle at a given s produces the same points whichever band draws it, the bands meet exactly, and both `overlap_` and `end_` can go. I rejected keeping the overlap and only caching the trig per count: that would still double-paint, and caching several counts is more bookkeeping for no gain. The cost of this approach is that small inner circles get as many points as the largest circle. With the trig hoisted out, that should be cheap. I'm assuming radius is linear in s, so its largest value over the domain is at one end. That is probably right, but I should confirm it. When both radii are at or below 0, the band is still skipped, and the angle-0 join still wraps through `i % n`.

Outlining is a separate issue. A lone shading piece is not a hairline, so outlining it draws shared edges twice and adds one line per polygon edge. I'll add a virtual `fillShadingPiece` on the device, defaulting to `fill`, and have the shading callback in `paintShading` use it. `PageRenderer` will override it to call `fillPath` with outlining turned off. Other devices keep their current behaviour unless they choose to override it.

Tests should check that adjacent bands share identical vertices on their common circle, and that a translucent radial shading shows no darker rings. They should also check that a tiny radius still gets 8 points and a huge one is capped at 1024. Draw and record benchmarks over a function-based shading page and a radial shading document will track the speed.